Two test suites each restore the fake shortcut portal by hand in cleanup, and the copies already differ: one also clears `silent` and the other does not. Both also repeat the same check that a portal appearing after launch takes over the hotkeys. Resetting and this check should each live in one place, so that a new portal field cannot leak into the next test.

Right now each cleanup stops the fake portal and zeroes `answer`. One of them also sets `silent` back to false and the other does not, so that suite probably carries `silent` into the next test if a test sets it. I want a single `reset()` on the portal object that puts all of its state back, and both cleanups calling it. Adding the missing line to the second file would fix today's gap but leave the next added field exposed. Whether `reset()` should also cover fields beyond stop, `answer` and `silent` still needs a look at the portal class.

The late-portal check is also written out twice. Each copy starts the portal, waits up to 10000 ms for "hotkeys changed: …", then requires the "hotkey path: portal (… version 1; it came after the start)" line. Only the hotkey list differs between the two. I'll make `latePortalTookOver(portal, list)` return a bool so callers keep wrapping it in QVERIFY2 and dumping the log on failure. It can build on the new `logShows` wait helper, and it must fail if the portal doesn't start or if either log line is missing. A good test is that both scenarios still pass and still press "open" through the portal afterwards.